Scanning a large enciphered record file is slower than it needs to be. Each block is read and deciphered, and only then handed to the visitor. Reading and deciphering the next block never overlaps with visiting the current one. When no change is under way, blocks ahead should be read and deciphered on other threads while the scanning thread visits records. Results must be identical: every record whole, in order, for any thread count, and a visitor that stops mid-block sees exactly the records before. For this, the page cipher has to be usable from several threads at once.

Today `applyParallel` does everything in one call. It skips the plain magic bytes at the front, builds a vector of base words with `baseWord` for every page in the range, then splits the pages across worker threads. Each worker calls `applyPage` page by page, and the caller joins them all before returning. That is fine for deciphering one buffer, but it blocks the caller. A pipeline needs workers to keep deciphering while the owning thread goes on using the same `PageCipher` for other reads.

I see two obstacles. First, the words come from what the header calls the sequential stream. Producing them is probably stateful, so it belongs on the owning thread and not on the workers. Second, `fillPageStream` writes the page's word into the first four bytes of `m_pageKey` and `word ^ page` into bytes 36 onward before keying RC4. The member key is scratch space. If a worker's `applyPage` reads `m_pageKey` while the owner fills a page stream for its cache, the worker can read a key that is half rewritten. I will set those ends in a local 40-byte copy, so the object's key stays as constructed.

I will split the work in two. One part computes the page words for a page range and keeps its own bounds check against `kAddressableEnd / kPageSize`; it stays non-const because it drives the stream. The other is a const routine that takes a file range plus a pointer to the words, with word 0 belonging to the page that holds `fileOffset`. It reads nothing from the object except the fixed key. I could instead put a mutex around the cache and key, but that would serialize exactly the work I want to overlap. Cloning a cipher per worker would mean copying the stream state for no benefit. `applyParallel` then becomes a thin user of both parts: it computes words once, and each part of the range calls the const routine with `words.data() + from`.

The magic skip moves into the const routine, so every caller gets it and not only `applyParallel`. The routine walks the range page by page, working out the offset within the page and the chunk length itself, and indexes the words by `page - firstPage`, where `firstPage` comes from the offset it was given. In `run`, the begin is the larger of page `from`'s start and `fileOffset`, so its page is always `firstPage + from`, and the indexing lines up. A range that lies entirely within the magic bytes now still computes a word for page 0, which is wasted work but harmless, and nothing gets deciphered. An empty slice, where `from >= to`, returns early, and a zero-length range still returns at the top.

Elsewhere, `RecordStore::forEachBatch` builds a `BlockPipeline` when threads are planned, no change is under way, and the count exceeds one batch. That needs an `inChange` query on the data file, because during a change reads must see the change's own writes. If the pipeline constructor throws `out_of_range`, that maps to `SeekFailed`. If it throws `system_error`, the scan falls back to block-by-block reads. A new `visitBlocks` feeds the visitor from the blocks and restores `m_underTest` on every exit. How the pipeline uses the words routine still needs a careful look on my side.

The scan test should add a count large enough to span more blocks than the reading ring holds, such as 30001. It should check that every thread count yields the same records in order and that an early stop mid-block sees only the records before. This covers the threads racing the owner's own reads.